The unpaid-invoice listings for received invoices (tran) and issued invoices (fac) each carry their own copy of the same helpers. These cover the LEI/VALUTA wording, the check for whether the browse is in partner order, and how the "now / at a date" and "overdue" options get built. The copies can drift apart. Both listings should share one definition so they keep behaving identically.

Right now the tran and fac listing files each define a `money_word`, an `allowed` access check, and a partner-order test (`by_partner` or `by_client`) that compares the browse order with a local constant 3. Each listing entry point also fills `unpaid::Options` field by field. The open listing sets `kNow` or `kAtDate` depending on whether `until` is empty and falls back to `DATACURENTA()`. The overdue listing sets `kOverdue`, treats type "2" as quick, and takes an interval code, "INT-NEPLA" for tran or "INT-NEINC" for fac. The copies match apart from names, which is the problem: a fix to one won't reach the other. Since the `unpaid` module already holds the shared listing logic (`rows`, `listing_tables`), I'll put these helpers there. The access check goes to `rowrep::print_allowed`, which I assume exists or gets added on the rowrep side.

The partner-order test takes the alias as a parameter, and the order constant 3 stays internal. That works because both tables use 3 for partner or client order. It needs `ref::detail::table_of`, which means including refpattern_internal.h. The overdue options builder takes the interval code as a string instead of hard-coding either one. Callers then drop their `using unpaid::Mode` and their local `kByPartner`/`kByClient`. Tests should check that an empty `until` gives `kNow` with the current date while a set date gives `kAtDate` with that date. They should also check that only type "2" sets quick, and that the intervals code and grouped flag pass through unchanged.